The requantize tests cover u8 to i8, i8 to u8 and u8 to u8, but never signed 8-bit to signed 8-bit. We want that pairing checked too, for plain rescaling and for saturation at the low end of the range, so that a regression in the signed-to-signed path cannot slip through unnoticed.

The table in ConvertsWithBothParameterSets drives every case through the same path: subtract the source zero point, multiply by the source scale, divide by the destination scale, round half away from zero, add the destination zero point, then clamp. Both directions across signedness are already there, but no row has NN_TYPE_I8 on both sides. So an i8 to i8 mistake, such as a wrong clamp range or a zero point handled as unsigned, would go uncaught. A new table row is enough. No new test function is needed, since the table already carries both parameter sets.

I pick a source zero point of -5, a source scale of 0.25 and a destination scale of 0.5. With these, -128 gives -61.5 before the zero point is added, so the half-away rounding is tested on a negative value. The inputs -5 (which maps to the zero point 3), 127 and 60 (which gives 32.5, rounding to 33) cover the rest. A second row shifts the destination zero point to -120. Now -128 falls below range and must clamp to -128, while 127 lands inside the range at -54. I add a comment with the formula so the expected values can be checked by hand.